The company receivables reports (the payment report, the transaction report and the receivables card) borrow their query-building helpers from the revenue reports module. They use the parameter collector, the period condition, the optional id filter and the period caption. Finance code therefore depends on a sibling department's header only for generic report plumbing, and any change to revenue reports can ripple into receivables. These shared helpers should live in a neutral place that every report window can use. Receivables should stop depending on revenue reports, and the printed output must not change.

This payment-receivables form builds its WHERE clauses through revenue_reports. It uses a QueryParams that binds values as $n placeholders, periodCondition, which binds the start and the periodEnd of the end date as timestamps around a BETWEEN, optionalId, which adds " AND column = $n::integer" only when the id is non-empty, and periodText for the "Periode : … s/d …" caption. None of these is revenue-specific. The revenue_reports source also carries containsText, numberOrTypeMismatch and bindColumns, which are generic too. The finance forms pull in RevenueReports.h only to get these helpers.

My plan is to move that block out of revenue_reports into a report_window ReportQuery header, in the report_window namespace next to Letterhead. I will not just re-export it from revenue_reports through a using declaration, because receivables would still include a revenue header. In this file I only swap the include, the using for QueryParams, and the qualifiers on periodCondition, optionalId and periodText in cetakTgl and cetakRekap. The local optionalPosting helper and paymentConditions stay as they are. The transaction and card forms get the same swap. revenue_reports itself still calls QueryParams in patientGroupCondition, so RevenueReports.h probably has to include the new header and bring the names into scope. Every other caller of revenue_reports::periodText and the rest needs a look. periodText takes a tail argument, which is probably defaulted in the header, and the move has to keep that default.

The bodies move verbatim, so the placeholder numbering, the casts and the period end must come out identical. A test should build a condition with a period plus an empty and a non-empty id. It should check the text (for example "$1::timestamp", "$2::timestamp", "$3::integer") and that q.values() holds the three values in that order. It should also check that periodText yields the same caption.